When a background thread such as the call audio loop or the receive loop fails, the catch-all swallows the exception and the failure leaves no trace. That makes these faults impossible to diagnose. We want each such failure to be recorded under a logging category that can be switched on, while the thread still ends cleanly and closes its audio device.

Right now TPCMA::CallLoop wraps its work in a try with a catch (...). On failure it makes a nested, quietly caught attempt at CloseOutputOf and then sets call->Ended. ReceiveThread::Loop has the same silent catch-all. Neither one records what went wrong, which is why failures in these threads are invisible. I'm moving the guard into one shared helper, platform::RunThreadGuarded. It takes a name for the work and a callable, and returns whether the work completed. It reports any failure other than the silent abort through a hook that main installs with SetFaultLog, which logs to the "telvarion.fault" category at debug level. Repeating logging inside each catch block would spread the Qt dependency into the platform and media code, so a hook is the better fit.

In CallLoop, the cleanup after a failure becomes a second guarded call to CloseOutputOf, made only when the first call returns false. A failure during cleanup is then also reported rather than swallowed. Ended must still be set on every path. The commentary for the logging category calls it the "silent abort", so the helper probably keeps quiet about that kind of failure. I'll check that before relying on it. Tests should cover three things: a throwing body makes the helper return false and calls the hook once with the work name, a normal body returns true without calling the hook, and when no hook is set a failure is still contained.